Several forms still lay out their fields with hand-written helper lambdas because the shared layout helper cannot express what they need. Those needs are a unit label that sits at a different left or width from its model, a bold caption, a free label that keeps the model's height, a label that is a control of its own with its own name, and fields with a non-default height. The helper should cover these cases so the forms can move onto it.

Today a Row can override the caption's width, top, height and tip, but for the unit it can only set a tip. A form like the gradient one, whose last unit sits at 3600 with width 615 instead of the model's 3480 and 735, cannot use rows. The free label overloads default height to 255 and always assign it, so a label ignores the style's label model height. There is no overload for a label that is its own named control rather than an element of the caption array. The column-style input and output take a width but no height. I'll add captionBold, unitLeft and unitWidth to Row. row() applies each one only when it is set, meaning a value of at least 0, or true for the bold flag. That matches how captionTop and captionHeight already work, so existing rows are unaffected.

I'll change the label height default to -1 and assign it only when it is at least 0. Any caller that relied on the implicit 255 now gets the model's height, and that probably still needs a check. A new label(name, index, …) overload passes the name through to the underlying label builder, with index -1 meaning no array. input and output gain an optional height under the same rule. Tests should pin down that unit left and width override only when given, that bold is applied, and that an omitted label height keeps the model's.